The till's lists and reports each read query results their own way. Held orders keep a private row reader, and the search grids pull values straight from an open query. I want one shared way to get selected rows as text keyed by column name, so grids, reports and list exports all work from the same plain data.

Right now heldorders.cpp has its own rowsOf and fieldText, which walk a QSqlQuery into QMap<QString,QString> keyed by lower-case field name. fieldText also rounds double and float columns to 8 places. fillListGrid in listgrid.cpp takes the live QSqlQuery and calls valueText per column itself. searchSales and saleSearchLines return open queries. Every caller is tied to a cursor, and exporting a list would mean running the query again. I'll add selectRows next to openSelect in the database layer. It drains the query into rows keyed by r.fieldName(i).toLower() with valueText per value. The header gets TextRow/TextRows aliases and QList/QMap includes. Keeping this beside valueText means every caller formats values the same way.

Callers then change. searchSales and saleSearchLines return TextRows, fillListGrid takes rows and sizes the grid up front, and held orders gain heldList/heldLines and drop rowsOf. Dropping fieldText loses its explicit 8-place rounding of floating columns, so I still need to check how valueText renders doubles on both databases. Tests should pin lower-case keys, one map per row in query order, an empty result, and that held-order report lines keep the same text.